The picture's opacity mask is wrong for pixels far from the figure's centre. Its ellipse check does arithmetic in plain int, which overflows there, so distant pixels can count as inside the 140 x 200 figure. The mask should trace the intended ellipse across the whole picture, with a deterministic result.

PictureIsOpaqueAt finds dx and dy from the centre (390, 330) as int. It then compares dx*dx*40000 + dy*dy*19600 against 19600*40000. The right side, 784,000,000, fits in a 32-bit int. The left side does not: once |dx| passes about 231, dx*dx*40000 exceeds INT_MAX. Large |dy| overflow the same way, and so can the sum. Signed overflow is undefined. In practice it probably wraps, so some far pixels land in inFigure by accident and the figure picks up spurious opaque areas. The holes and runs are then layered onto a wrong base.

I could divide out the common factor of 400, but that hides the semi-axes from the 140 x 200 comment. Doubles would bring rounding questions at the boundary. So I widen dx and dy to long long and make the constant 19600LL. That keeps the formula readable and exact at any realistic coordinate, and points exactly on the boundary are still included. The mask output changes, so the recorded frame checksum elsewhere needs regenerating. A test should pin that checksum and probably check that far corner pixels are transparent.